The trace layout combo box in the report dialog shows the raw layout keys that the settings store. Users see those internal identifiers instead of readable, translatable labels such as "12 × 1", "6 × 2" or "4 × 3 with rhythm strip". The combo should show friendly, translatable text while the saved setting stays the same stable key, so that changing a label or the UI language does not break remembered choices. An unknown or missing saved value should fall back to the first layout instead of leaving the combo in an odd state.

Right now ReportDialog fills cboTraceLayout straight from ReportDialogSettings::traceLayouts(), so each entry's text is its stored key. loadState restores the choice with setCurrentText(state.report.traceLayout), and saveState writes back currentText(). Display text and persisted key are the same string. That means I can't put readable or translated labels in the combo without also changing what ends up in settings. If I did that, existing saved values would stop matching, and the saved value would depend on the language.

I'll separate the two by adding each layout with a tr() label as its display text and the key as item data. The labels sit in a local list in the constructor, matched by index to traceLayouts(). I use layoutTexts.value(i) so that if traceLayouts() ever grows beyond the three labels, the loop gets an empty label instead of indexing out of range. That case still needs attention if it happens. I could have moved the labels into the settings class, but tr() belongs in the UI layer and the keys should stay language-neutral. On load I look the key up with findData. If it isn't found (old, corrupt or empty setting), findData returns -1, and I clamp that to 0 with std::max so the first layout is selected. setCurrentText would have silently left whatever was current. Save reads currentData().toString(), so the persisted format doesn't change. The rhythm lead combo keeps using plain text because its entries are real lead names. For std::max I need <algorithm>.

The existing test that checks choices are remembered under their keys has to move to data as well. It should select a layout via findData(c.layout) and then check that a freshly opened dialog's currentData() equals the key. That pins down that the key round-trips no matter which label is shown. A further test worth adding would seed an unknown layout value and expect index 0.